On the screen rendering of the Polaire page with tables B and C and the azimuth, the "sg" label after each "H" column header collides with the wider on-screen "H". Both occurrences, left and right, should sit a little further right so the headers stay legible.

The test TablesBEtCEtAzimutALEcran builds the list of expected text placements for the screen version of the page. Each header group has an "A" at 200 (and 11230) at y 1440, an "H" at 350 (and 11380) and an "sg" at 455 (and 11485), both at y 1470. Those x positions match the printed layout, but the screen font draws "H" wider, so the "sg" that follows runs into it.

I move only the two "sg" entries 20 twips to the right, to 475 and 11505, and leave "H" and "A" where they are. Shifting the whole group would pull it away from the printed alignment for no reason. I also add a comment noting that this is a deliberate departure from the printed position. The rendering code probably needs the same offset, which I still have to check. The test pins down both the left and right copies so they stay symmetric.